The flight debrief places the ends of circling phases too loosely. A circle's ends are taken from a heading turn rate averaged over several seconds, so a phase can start before the glider actually banks in or end after it has rolled out. That skews thermal start and end times, climb rates, and glide lengths and heights, and probably worst for fast, tight-circling sailplanes and sparse logs. The ends should sit where the track itself bends, and heights should be measured where the turn really began or ended. Debriefs stored with flights must also be rebuilt once these rules change.

Today a circle's ends are where the smoothed heading starts and stops turning at 4°/s. The point's turnRate is the heading change across a window about half the turning span either side, so the rate crosses the threshold some seconds away from the fix where the bank really starts. Climb is then gain over that stretch. Whenever the ends slide onto straight flight, a glide's metres or sink get counted as circling. I expect this to matter more for a sailplane, which covers more ground per second and circles tighter, and for a log with a fix every 4 or 5 s.

I will give each point a cornerRate, the turn at that fix alone. It runs from the leg ending at the fix to the leg starting there, each of headingChordSeconds or the next fix, divided by half their combined time. It stays zero when either leg moved slower than headingMinSpeed, so standing noise does not count as a turn. The averaged turnRate still decides what is turning. The corner rate only picks the first and last fix of a circle, which keeps the S-turn and 180° rules as they are. A phase's indices and times are those end fixes. Its heights, and a glide's length and heights, are taken half way between the end fix and the straight fix beside it. That is the best a sparse log can say about where the turn began. Across a gap longer than maxEdgeGapSeconds (10 s) I use the end fix itself rather than invent a midpoint.

The circle wind should not ride on entry and exit drift, so I count it from 2 s inside the turn's ends. With ends moved to half-way points, a short phase's overall climb could beat its best 20 s window, so bestClimbMs is clamped to at least climbMs, and climbMs is documented as gain over the time between the ends. The Track wrapper only carried a pressure flag next to the points, so trackOf can return the points directly.

These changes alter what a debrief says. A debrief kept with a flight has to be made again, so I will add a version number for the store to compare, and its callers still need a look. Tests should add sailplane flights, logged at 1 s and at 4 s in a wind. They should check that phase times stay within the slack and that climb matches what was flown: within 0.1 m/s at 1 s logging, and a bit looser at 4 s or 5 s, where the ends move by a couple of seconds.